The appearance header's formatting has drifted from the project's house style. The trailing comments on the colour constants sit in a wide column that no longer lines up with the names they describe. The address-table style sheet declaration runs past the line length the rest of the code keeps to. Other files have the same kind of drift, such as include lists out of alphabetical order. The wanted outcome is a file that matches what the project's formatter produces. No colour value, style string or behaviour should change, and later real edits should not be buried in whitespace noise.

In the Apparence namespace, the colour constants from cyan through fondPosition carry trailing comments padded out to a column well past the longest declaration. The formatter would pull them in to sit one alignment step after the longest line, which is the cyanClair or jaunePale one. The styleTableAdresses definition puts the variable name and the QStringLiteral call on one line that is too long for the column limit. The fix is to break after the equals sign and indent the literal on a continuation line. The contents of the string, "QTableView {selection-background-color: #00bb00} ", stay the same byte for byte, including the trailing space.

I'm treating this as a pure reformat rather than hand-tuning a few lines. Running the formatter over the whole project gives the same result everywhere, which is why the include blocks in the sheet's source and in the reception test also get re-sorted: core/donnees.h now goes before core/parametres.h, and the Qt headers are alphabetised. Aligning comments by hand would just drift again the next time a constant is renamed. The one thing to watch is that reordering includes can expose a header that quietly depended on an earlier include. So the sheet and the test should still be built to confirm nothing relied on the old order.

No test needs to change for this header, since the values are identical. The existing tests that compare colours or style sheets should keep passing unchanged, and that is what I'd check. The same pass also touches the sheet's per-window slot table, but that is a separate change and not part of this formatting.